When Markdown is rendered, a link whose target is a "javascript:" or "vbscript:" address already gets "#" in its place. A "data:" address in a link still passes through unchanged, including one hidden behind odd case, blanks or control characters. Following such a link opens a page built from the address itself, and that page can run its own scripts. Links and wiki links should get "#" for "data:" targets the same way. Images must keep their "data:" sources, because inline pictures written that way are common and only show a picture.

Right now `isScriptUrl` reads the scheme the way a browser does. It skips leading controls and spaces and ignores tabs and line breaks inside the scheme, then compares the result against "javascript" and "vbscript" only. `InlineScratch::appendTarget` runs every link and image target through it, and `wikiLinks` runs the wiki page address, `href` plus ".md", through it too. Nothing looks at "data", so `[j](data:text/html,...)` renders as a working link to a page that can hold script.

I can't add "data" to the same check, because `appendTarget` also writes an image's `src`, and `![dot](data:image/png;...)` has to keep working. So the check needs to know whether the target is a link. I'll rename it to `runsScript`, give it a `link` flag, and have it reject "data" only when that flag is set. `appendTarget` already receives the attribute name, so comparing that name to "href" with `qstrcmp` gives the flag without touching any caller. Wiki links always lead somewhere, so they pass `true`. I'll build the wiki page string once instead of twice. Mixed case such as "DaTa" and the blank or control prefixes should probably be covered by the existing scheme reading, but the tests need to confirm that.

The test helper `problemsOf` has to flag a "data" scheme in `href` and leave it alone in `src`. The tokenizer test should pin down both of those cases. The blank-and-control sweep gets two "data:" schemes, one of them in mixed case with base64, and it should accept "data" only on `src`. That raises the checked count, so the lower bound goes above 3000. Two exact renders should be fixed in the tests. The first is the data link, which becomes `href="#"`, with the text after the first ")" left as escaped text. The second is a PNG data image, which keeps its `src` unchanged.